The note table, line editor, hot-key pad and keyboard windows are all built at start-up even though most sessions never open them. They should instead appear the first time they are used. The audio export menu must still find the stored note table even when the note table window has never been opened.

Right now AudioExportMenu::noteTable() reaches the table through forms().Form3, the note table window, and returns nullptr when that window is missing. Form3 is becoming a lazily created window behind the Forms::Form3() accessor. If I simply call that accessor, asking for a table during an export would build a whole window just to read data. It would also return nothing once destroyForms has set the ending flag. The table itself is not GUI state. NoteTable::stored() in song/NoteTable.h holds the same stored table that the window displays. So I return the address of that, and the nullptr case goes away. The includes of gui/Forms.h and gui/NoteTableWindow.h are no longer needed here.

MidiBeepPanel, PlaybackControls and SpeedPitchChange read the table the same way and need the same fix. The tests that used forms().Form3 now have to call the accessor instead. A test should check that an audio export uses the stored table before the note table window has ever been opened.